There is no way to correct a loaded CPT record's points or rename it inside the application. Data > Edit CPT should open a point editor for the selected record that shows its values and name. Values typed there should be stored when the editor closes, and untouched values should stay exact.

The resource id header lists the dialogs and fields the message loop and menu table route by, but it has no entry for the point editor. The menu table and the button handler now wire Edit CPT to LOADCPTDATAEDITDIALOG, and DialogClosed calls CLOSECPTDATAEDITDIALOG when the editor is hidden. All of that needs a dialog id and ids for the grid, the name label and the name field. I am adding IDD_CPTEDIT as 112 among the dialogs and grouping IDF_EDITGRID, IDF_EDITNAMELABEL and IDF_EDITNAME under a comment naming dialog 112, as the other per-dialog field groups are. The values 1038, 1039 and 1153 probably have to match the dialog resource, which still needs a check so no id collides.

The tests use these ids directly. They should check several things: untouched cells keep every bit even though the grid shows "1.235", and emptied cells keep the old value. Typed depths are ignored. A qc edit reinterprets only that point. The name loses only its leading blanks. The selection is kept.